The tests' "wait until the database runs this statement" helper carries its own pg_stat_activity polling loop. Other tests need the same kind of wait for arbitrary session conditions, and possibly several sessions at once. That polling should live once in the shared test support, with the same timeout behaviour.

Today AwaitStatement builds a count query on pg_stat_activity itself. The query filters by datname, state = 'active', query LIKE the pattern and, with blocked, wait_event_type = 'Lock'. It polls up to 400 times with 50 ms sleeps until the count equals "1", then checks once more. Other tests probably want the same wait with different filters or a session count other than one, and copying the loop would spread the magic numbers around. So I move the loop into the shared support as AwaitSessions(condition, sessions = 1). It adds state = 'active' itself and compares the count to std::to_string(sessions). Its header states the 20 s limit, which 400 × 50 ms gives.

AwaitStatement then only composes the condition string and keeps its behaviour: exactly one active matching session. Pattern and database name are still spliced in unescaped, as before. The support file needs <chrono> and <thread>. EnsureApplication moves to its own Qt file so the rest builds without Qt, and that file still needs adding to the build. A test should check that a statement blocked on a lock is found, and that an absent one times out and returns false.